The straight-vertex test compares direction angles against a threshold. Those angles come from the platform math library's arc tangent, so builds that round differently can classify a vertex near the threshold differently. Triangulation results should be identical on every build.

DirectionAngle currently calls std::atan2 and, for negative results, adds 8 * std::atan(1.0) to bring the angle into [0, 2π). Both calls go to the system library, and its rounding is not pinned across platforms or compilers. The straight-vertex test compares two of these angles against a threshold, so one ulp of difference can flip a borderline vertex. I'll route the angle through PortableAtan2 from tin/portable_atan.h, which is probably the project's own implementation with fixed, reproducible rounding. I need to check that its range matches atan2 so the t < 0 wrap still holds.

The full-turn offset also relies on std::atan. I'm replacing it with a hex-float constant equal to the double nearest 2π, instead of computing it from PortableAtan at runtime. This keeps it exact and avoids a second call. A test should feed known dy/dx pairs, including axis-aligned ones and the negative-angle wrap, and pin the exact bit patterns of the results. It should also check a vertex sitting close to the threshold.